The CPU reference attention functions (decode, paged decode and prefill) accept their operands only as owned float and int vectors. Every call from Python therefore copies q, k, v, the pools and the block table into fresh vectors before any work starts. That is a wasted copy, and for large KV caches it costs real time and memory. The functions should read caller memory in place and compute exactly the same results.

Today attention_decode_cpu, attention_decode_paged_cpu and attention_prefill_cpu take const std::vector<float>& for q, k and v (or the k and v pools), and the paged form also takes const std::vector<int>& for the table. The binding layer has to build these vectors with vec_from_array_f32 and vec_from_array_i32, so the kernels get copies rather than the numpy buffers. Inside the implementation only size() and indexed reads are used. The size check is done by the shorter helper, and decode_group takes the query the same way. A read-only view is therefore enough. I'll switch these operands to Span<const float> and Span<const int> from the shared host_span header. shorter becomes a template so it accepts either a span or a vector. decode_group also takes a span. The bindings pass view_of(...) instead of copying.

lens stays a nullable const std::vector<int>*. Null already means "all rows", so I leave that contract alone. The header comment changes to say operands are read in place and may still be longer than their layout. The spans must have the length of the full buffers, not the layout, or the existing size-mismatch checks would change meaning. Empty batches still need to work with zero-length views. Tests should pin the outputs down bit-for-bit against the previous results for all three functions, including grouped kv heads, null and explicit lens, oversized operands, and an undersized operand that still throws the size mismatch.